When a report is exported to PDF on a disk that runs out of space partway through, the export must not damage anything. If a PDF already exists under that name, it has to stay exactly as it was, not be replaced by a cut-off file. If the name is new, no partial file may be left behind. In either case the user should get a single message that names the file. Today a full disk can leave a truncated or broken PDF where a good one used to be.

ReportWindow::ExportReport asks for a file name, then writes the report through the layout's PDF export. The existing tests cover the name prompt, replacing an existing file, and one message per failure. None of them covers a write that runs short of space. The likely cause is that the PDF is written straight onto the target path, so a write that fails partway has already truncated the old file. The INI and per-user settings code is being moved to a write-then-replace approach at the same time: the new file is written beside the old one and takes its place only once it is complete. The PDF export should probably follow the same rule, and I'd rather reuse that shared replacement helper than keep a separate temp-file routine for PDFs. Exactly how ExportPDF reaches the file still needs a look.

The edge cases are a disk with room for part of the new file but not all of it, and a brand-new name that doesn't fit. In the second case nothing should be left behind, not even the temporary file, and the folder should hold only what was there before. A tiny report could fit in one flush and miss the failure entirely, so the test needs a report big enough to fail mid-write.

I'll build the test on the small-disk fixture and skip it when the disk can't be mounted. I'll fill a recordset with 400 rows so the PDF is over 8192 bytes, export it once, then fill the disk to leave about half that size free. Then I export over the same name and check that there is one message naming guests.pdf and the bytes are unchanged. After that I export to a new name and check there are two messages, that new.pdf does not exist, and that only .filler and guests.pdf are in the folder.